The video page's refresh measures fill throughput without drawing on the actual test surface window, so its figures don't reflect the display and can't be compared with the reference machines. The main form needs to measure on the real test window, and fail clearly when that window is missing.

Right now TForm1::setWindows takes only the editor and about dialogs, and Button5Click calls RefreshVideo with just the chart and the database. The form has no handle on the test surface window (Form2), so the video page can't fill on it. I'll give setWindows a third parameter, the test surface QWidget, defaulting to nullptr so other callers still compile. The form then owns a VideoSurface wrapping that widget through a unique_ptr, and the header only needs a forward declaration. Owning the wrapper is better than building one on every click, because the surface keeps per-showing state such as whether it fills through X11 and its canvas.

CreateForms has to pass Form2. If no surface was given, Button5Click throws a BenchError instead of dereferencing null. One thing to check: busy::Begin has already run at that point, so the status bar may stay busy after the throw. A test should cover both cases: passing a widget produces a surface that RefreshVideo receives, and leaving it out produces the error.